Damaged or truncated picture files are currently treated as good. A cut-off JPEG decodes to an image whose lower part is grey, and Read() hands it back as if it were fine. When a file cannot be read at all, the error text is often empty or vague, because Qt's decoders tend to report the real cause only as a warning. I want partly decoded pictures rejected, with the decoder's own complaint included in the error message. I also want to know whether a file was recognised as a picture at all, and whether its extension is one Qt can read.

Right now TPictureFile sets FError only from QImageReader::errorString(). That happens when the reader cannot read the file, when the probe decode in the constructor gives back a null image, or when Read() gives back a null image. The trouble is that decoders such as the JPEG plugin return a non-null image for a truncated file. They fill the missing part with grey and report the problem only through a Qt warning message, which goes to the message handler and never reaches us. So a broken file passes as good. Also, when the reader itself fails, errorString() may say little, while the useful detail sits in a warning that we throw away.

My plan is to capture Qt warnings around each decode with a scoped capture object. I'll use base/qt_warning_capture.h, which I expect to expose Warnings(). A local helper then builds the reason as the reader's error followed by any warnings, joined with "; ". In Read(), a null image records that combined reason. A non-null image that raised warnings is treated as a failure too: I set FError and return a null QImage, so callers never see a half-grey picture. The constructor probe is treated the same way. I also keep the probe's own QImageReader so that its errorString() is the one reported, not FReader's, which never ran the decode. An unrelated warning during the decode would also cause a rejection. I accept that, because it is cheaper than checking each warning's text, and a wrong error is better than silent damage.

Separately, I record FRecognised, meaning either the size was known or canRead() succeeded. That lets callers tell "not a picture" apart from "a broken picture". I'm also adding HasPictureExtension, which checks the lower-cased suffix against QImageReader::supportedImageFormats(); a file with no suffix counts as false. The header needs declarations for both, and that still needs a look. Tests should use a truncated JPEG and expect a null image with a non-empty error, use a valid file and expect no error, and cover a non-picture file for FRecognised.